When one navigation replaces another before it finishes, the browser reports a spurious "finished" for the abandoned load, even carrying the new address before that page has loaded. A cancelled load should report nothing; only the page that actually loads should finish.

Right now onLoadFailed returns FALSE early for errors that mean the navigation was replaced or stopped by policy or a plugin. That is right, because these are not network errors. But the early return comes before currentLoadFailed is set. So the finished event that WebKit sends after a failure is then treated as a real finished page. After a cancelled load, that event even carries the address of the navigation that replaced it, which has not loaded yet. The result is a bogus extra "finished" report.

The fix is to set currentLoadFailed at the very top of onLoadFailed, before any filtering. Then every failure marks the following finished event as not a completed page. Replaced navigations are still kept out of the network-error path. I'd rather do this than add a special case in onLoadChanged, because that would have to guess why the load ended. Moving the flag changes nothing in the quiet-load path, which already ran after the flag was set. I should probably check that currentLoadFailed is reset when each new load starts, so the next real load still reports its finish.

A test should start a slow page that stalls, wait until the server has seen that request, and then load a quick page. It should check three things: there are no network errors, exactly one finished event arrives, and the document title is the quick page's.